The fixture setup in the skin catalogue test that lists skins and their files by display name makes nine separate folder.writeFile calls, one per fixture file. It is noisy and the actual scenario is hard to see. Make the fixture list compact and easy to scan, with the same files and the same expectations.

Right now the test SkinsAndTheirFilesAreListedWithTheirDisplayNames builds its fixture with nine writeFile calls in a row. They cover a sound file under data, several Space images with mixed-case names and extensions, a png, a Covers image, a top-level jpg and a Readme.txt. Each line differs only in its path string. I want the data to read as one list, so I'll loop over an initializer list of const char* paths and call folder.writeFile on each.

I'm keeping the paths exactly as they are, including case and order, because the later expectations depend on them. That includes the skin list "-Default-", "Covers", "data", "Space" and probably the per-skin file lists further down. I'm also not touching writeFile or the fixture class, so no other code needs to change. The assertions stay the same, so the test should still pass exactly as before. This is a readability cleanup, not a change in behaviour.